Producing a print sheet from a photo costs more time and memory than it should, most of all when the same photo is opened, cut and composed again and again without a window. Every cut of the frame gets a fresh full-size bitmap. Every sheet gets a fresh page-sized canvas, even when the previous sheet had the same size. The photo is copied out of its square before it can be composed. The output must stay pixel-for-pixel the same, and a failure must still leave the previous sheet untouched. We also want per-stage timings so slow steps can be identified.

Today CutPhoto always allocates a new bitmap of crop.width × crop.height, copies or stretches the chosen part of the square into it, and moves it over `photo`. ComposeSheet allocates a page-sized `drawn` bitmap, fills it white and draws the marks and the scale. It then makes each distinct cell size by reducing the whole photo, and draws each cell as soon as it has one. At the end it moves `drawn` into `sheet`. Each pass therefore pays for two large allocations. ComposeSheet also needs a photo that already sits in a bitmap of its own, so the caller has to cut it out of the square first.

My plan is to reuse memory that already has the right shape. In CutPhoto, if `photo` already has the crop's size, I draw straight into it. I must exclude the case where `photo` is the square itself, because drawing over the source while reading it would corrupt the result. For the sheet, I add a region-taking entry point, and ComposeSheet becomes a wrapper that passes the whole photo as the region. With that, the cut can be reduced straight from the square without copying it out. The reduction needs a matching region form. Its Check already measures the region rather than the bitmap, and its same-size path copies the region with CopyRect. The stretch fallback needs a StretchDraw overload that takes a source rect and a destination rect. I also add a width/height form of NeedsEnlargement, so a caller can ask the question without holding a cut bitmap.

Reusing `sheet` in place forces a change of order. The old code could fail halfway through the cells and still leave `sheet` alone, because it drew into a local. If I draw into `sheet` directly and a cell allocation fails, the old sheet ends up half overwritten. So I make all the cells first and record, per cell, the index of the image it uses. Only then do I touch the canvas: fill, marks, scale, then the draws. The only failure left after that point is the fresh canvas allocation in the not-in-place case, and that does not touch `sheet`. A side benefit is that the photo is no longer read once drawing starts. Even if `sheet` were the same object as `photo`, nothing would read freed or overwritten pixels, though I would rather not rely on that.

The region is validated up front: inside the photo, at least one pixel in each direction. Otherwise I return kSheetNoPhoto, the same code an empty photo gets. The per-cell index table is a fixed array of kMaxSheetCells entries. I still need to confirm that LayoutUsable guarantees CellCount never exceeds it. The scale's pen rule stays exactly as before. Progress is now reported once per newly made cell size and once after the sheet is drawn, instead of after the marks and after every cell. The count changes, and anything that counts ticks needs a look.

For timings, I wrap compose, reduce and sharpen in StageTimer scopes. The session, the checks and the decoder get the same treatment alongside, and a headless open decodes a photo that needs no turn straight into the square.

Tests should pin down these behaviours. Composing from a region of the square must match cutting that region and then composing, pixel for pixel, and the per-cell reduction results in the report must match too. A sheet drawn in place over a same-size previous sheet must equal one drawn fresh. CutPhoto in place must equal a fresh cut, and must still work when `photo` is the square. A failed compose must leave the previous `sheet` unchanged. Out-of-bounds and empty regions must be refused.